Prints sent on to the PACS, and the echo test against it, always go over a plain connection, even when the PACS section sets TLS=1. Sites whose PACS accepts only DICOM TLS cannot receive films at all. The C-STORE and echo associations should use DICOM TLS when configured. When no TLS context can be made, nothing should be sent, and nothing should fall back to plain.

Today StoreOnOwnAssociation builds a PDU_Service and calls OpenAssociation on it straight away, so every C-STORE goes out plain. SendSCU and DCMStudy::SentJPEG both funnel through it by filling in a StoreAssociation. The cleanest single point is that struct. I give it a shared_ptr<const TlsContext> and have StoreOnOwnAssociation tell the socket, through pdu.Link().GetSocket().UseTlsOnConnect, before OpenAssociation connects. A null pointer stays plain. I could thread TLS through OpenAssociation's parameter list instead, but the struct already carries the per-association settings. Setting it on the socket keeps OpenAssociation untouched. SendSCU and SentJPEG take the context as a trailing parameter defaulting to nullptr, so existing callers keep compiling and stay plain. EchoSCU gets the same parameter and sets it on its own PDU_Service.

What decides TLS is PacsDestination: with PacsTLS it builds a client context or records tls_error. SendJpegToPACS must refuse on that error rather than send plain, and the other send paths probably need the same check. A test should show that an association with no context behaves as before, that a given context reaches the socket before the connect, and that a destination carrying tls_error sends nothing.